When the disk-image tool gets an end signal, it still asks each running 7-Zip command to stop and waits up to two seconds before it kills the command. Whatever 7-Zip was writing is thrown away with the staging folder anyway, so that wait only delays the exit. Callers whose command output is discarded should be able to have running commands killed at once. The usual polite end should stay the default for everyone else.

Today endRunningCommands sets gEnding and writes to the wake pipe. Each ProcessRunner loop that sees gEnding sends SIGTERM to its child's process group and sets killAt to now plus kEndGrace, which is two seconds. Only after that does it send SIGKILL. A command that ignores TERM therefore holds the whole program up for the full grace period. For the disk-image signal handler this is pure waste, because the staging folder and everything 7-Zip made are discarded. I want the caller to choose between asking and killing at once. Each run reads that choice at the same moment it notices the end.

I'll add an EndCommands enum with AskThenKill as the default argument, so existing callers don't change. The choice goes in a second atomic, gKillAtOnce, because endRunningCommands must stay safe to call from a signal handler. A plain atomic store is fine there. It has to be stored before gEnding, so a run that sees gEnding also sees the kill flag. When the flag is set, the loop sends SIGKILL and leaves killAt alone. The later check against killAt can then still fire SIGKILL a second time, which is harmless. resumeCommandsForTesting must also clear the flag, or later tests would inherit it. onEndSignal should pass KillAtOnce. The test starts a shell that traps TERM, ends commands with KillAtOnce, and expects a Signalled outcome in well under one second.